The printed or exported riddle sheet always comes out in English, even when the application runs in another language. The sheet's title fallback ("Untitled document"), the author and rules headings, the riddle count, the table column headers and the "Page %1 of %2" footer never show up in the translation catalogues, so translators cannot translate them. I want these sheet strings picked up by Qt's normal translation extraction, under the same "MainWindow" context the rest of the window uses, so that a localized build shows a localized sheet.

Each of these sheet strings goes through a small file-local helper, Tr, which forwards its argument to QCoreApplication::translate with the "MainWindow" context. At run time this looks up translations correctly. The trouble is extraction. lupdate scans source text for calls it recognizes, such as tr() and QCoreApplication::translate() with literal arguments. It does not know that Tr is a translation function. The literals passed to Tr therefore never reach the .ts files. With no source entries there are no translations, and the run-time lookup always falls back to English.

There are three fixes I could make. The first is to keep Tr and tell lupdate about it with a function alias option. That option would have to be set in every place lupdate is run, and a translator or contributor running lupdate by hand would lose the strings without noticing. The second is to mark each literal with QT_TRANSLATE_NOOP and keep the helper. That adds a macro at every call and still leaves two names for one idea. The third is to call QCoreApplication::translate("MainWindow", ...) directly at each site. The extractor reads that form with no configuration, so I'm inlining it everywhere and deleting Tr. The cost is longer lines. A few expressions need rewrapping, such as the number column width calculation, the footer, the author heading with its "(none)" fallback, and the riddle count.

The context string has to stay exactly "MainWindow". Any strings that share a source text with the window, "Untitled document" for example, then merge into the same catalogue entry and reuse a translation that may already exist. I'm also keeping every source text byte for byte, including "Page %1 of %2", "Author: %1", "1 riddle", "%1 riddles", "No.", "Riddle", "Clue" and "Rules:". Run-time behaviour is unchanged apart from translations now being able to exist.

The riddle count still picks between two literals depending on whether the count is 1. Qt's plural form support through the n argument would serve languages with more than two forms better. But it would change the source texts and the call shape, and that belongs in a separate step. For now I only make both variants extractable. The arg() chains stay where they are. The footer and the count apply arg() to the translated result, so translators see the placeholders. The "No." header is translated in two places, the column width measurement in the constructor and the drawing in tableHeader. Both use the same literal, so the measured width still matches the drawn text after translation.

Outside this file, the translation catalogues probably need regenerating with lupdate so that the new source entries appear under MainWindow. Any existing translation files will need those entries filled in. I should also grep the rest of the project for other local wrappers like this that hide strings from the extractor.

A useful test installs a QTranslator that maps one or more of these sheet strings, for example "Rules:" or "Page %1 of %2", in the MainWindow context. It then builds the sheet content and layout and checks that the translated text is what gets measured and drawn, including the footer's page numbers. A second check, possibly in the build or CI, confirms that the generated .ts file contains these source texts. That second check is what catches extraction silently dropping strings again.